The About window always shows a fixed web address and e-mail address that are written into the program. A build that has no real home page or contact address still shows those placeholders, and clicking them opens a page or mail program that leads nowhere. The window should show the addresses the build actually has. With no web page, the link should lead the pupil to the help on restoring the program. With no e-mail address, the e-mail line should not appear at all. The window should also show where the pupil's settings file is kept, because teachers often need to find it.

Today TFormAbout takes only a parent. Its web and mail addresses are two constants at the top of the file, kWebAddress and kMailAddress. LabelTovikHTTPLink shows a fixed host text, and Label8 shows the mail constant. LabelTovikHTTPLinkClick and LabelTovikMailLinkClick hand those constants to openUrl, and mail gets a "mailto:" prefix. Nothing depends on what the build really knows, so a build with no addresses still advertises placeholders.

The error dialog TFormErr is getting the same treatment. It takes a ProgramAddresses and falls back to the help topic ProgramAddresses::kRestoreTopic when the home page is empty. I want About to behave the same way so the two windows agree. So the constructor takes a ProgramAddresses by value, defaulting to ProgramAddresses::OfBuild(), and moves it into a member addresses_. Passing it in, instead of having the dialog read build data itself, lets tests build the window with known and unknown addresses side by side. The two constants go away.

With a home page, the link label shows addresses_.HomepageShown(), presumably a display form of the URL, and clicking opens addresses_.homepage. Without one, the label reads "Jak získat program" and clicking calls showHelp with the restore topic, provided showHelp is set. For e-mail there is no sensible fallback text. So when contactEmail is empty I hide both Label9 ("e-mail:") and Label8. The click handler also checks for emptiness, so that a stray click can never open a bare "mailto:". Hiding the label probably blocks clicks already, but the check costs nothing.

The settings path gets its own label, LabelSettings, at 16,194 and 400 wide. It uses plain text so that a path can't be read as rich text, and it stays hidden until SetSettingsFile is called. SetSettingsFile prefixes "Nastavení: " and elides in the middle to the label's width. That keeps the leading folders and the file name and drops the middle folders, which say the least. The full path goes into the tooltip. An empty path keeps the label hidden. The dialog does not look the path up itself, because whoever opens About knows where settings live. I still need to check that the caller opening the window passes the path in.

One edge case: eliding is based on the current font metrics and width when the call happens, so the call should come after construction, which is how it is used. The label must not overlap Label9/Label8 at y 173 or the button. The existing layout test checks for that.

The layout test should run with both known and unknown addresses and a long settings path. It must skip hidden labels, since the empty e-mail pair is hidden by design. It should still require every label to fit its text, stay inside the window and avoid overlaps apart from the title shadow. The link test should cover both builds. With known addresses, clicks open the URL and the mailto. With unknown addresses, no URL opens and the web link asks help for the restore topic, and in every case the window stays open.